The window benchmark no longer builds. It still reaches everything through the single migrator object that the window used to expose: its settings, its trees, its task list, its run state, its worker timings and its output. That object has been split into separate pieces on the program side, and the connect, browse and task commands now ask only for the pieces they use. The benchmark should measure the same things as before: the migration of a big table, the flood of log lines, and a target workbook of many tables. It has to compile against the new structure so those timing numbers can be collected again.

The benchmark drives a real CMigratorDlg. Today it gets everything from window.migrator(). QuietTimings changes workerTimings(). MeasureMigration sets sourceSettings() and targetSettings(), selects nodes in sourceTree() and targetTree(), takes a Snapshot() of taskList(), and waits until runState() reads Idle. MeasureLogLines passes the whole migrator to WriteOutputLine. MeasureManyTables passes it to ConnectTarget and to FillTree. Every one of these calls goes through an accessor that the split has replaced. The file also imports SteadyMilliseconds from tabvex::tasks, and that name now lives in tabvex::adapters. So this is a compile fix. The measurements themselves stay as they are.

The window now exposes program(), and the tests that already moved show how to reach each piece. Settings and trees sit under program.sides().source() and program.sides().target(). Timings, the task list and the run state belong to program.engine(). Output goes to program.output(). I map every old call onto the matching new one. In QuietTimings, workerTimings() becomes engine().timings(), and the same fields get the same values: startDelay 0ms, passInterval 10ms, bodyStartDelay 0ms. In MeasureMigration, the local migrator reference becomes a program reference. The settings assignments, the Select calls with Find, the task list Snapshot and the Idle check inside LongestTickGap then read through sides() and engine().

The free functions now take only their parts. WriteOutputLine takes the output. ConnectTarget takes the output and the sides. FillTree takes the output, the condition file from sides().conditionFile(), and the tree to fill. I pass exactly those pieces and nothing else. I could have added a small shim in the benchmark that rebuilds a migrator-shaped object. That would hide the new dependencies, though, and the tests have already gone the direct way, so I keep the benchmark in line with them. The SteadyMilliseconds using-declaration only changes its namespace. The uses of task.rows.startedAtMs and the timing arithmetic stay the same.

A few things need care. The logging thread in MeasureLogLines calls window.program().output() from a worker thread, just as it called window.migrator() before. Whatever thread rules held for the old output path probably carry over to the output object, but I will look at that again rather than assume it. The early return when the queued snapshot is empty still depends on the task list that engine() returns being the one that kMigrateButtonCommand fills. That should hold because the command routes through the same program, but it is worth confirming. The second FillTree in MeasureManyTables must refill the same target tree the window shows. Passing sides().target().tree() keeps the node count and the repaint measurement meaningful.

Nothing else in this file should need to change. The includes probably still cover the headers that declare ConnectTarget, FillTree and WriteOutputLine with their new signatures. If program() is declared in a header the benchmark does not include yet, I will add the include, as the other tests did with shell/program.h. The other test fixtures are being moved the same way, so the whole set builds together.

A benchmark has no assertions to pin down. The check is that it builds, runs, and prints the same report lines. For the migration, that means the row-read timings against the 200 ms goal and the longest tick gap. For the many-tables case, it means the node count and the refill time against the 300 ms goal. The report should not show "the migration was not queued". If it did, the engine I read would not be the one the button command feeds.